When the payer save is left half done, the program finds its journal on the next start and rolls it back. Today the journal's file names are matched to the pair's record files without regard to letter case. On a case-sensitive disk a folder can hold two files whose names differ only in case, and then a journal could lead the rollback to write old bytes into a file the program never opens. The rollback should accept only journals that name exactly the files the program actually opens for the pair.

Right now `felbemaradtMentes` reads the pair's journal and asks `helybenIdegen` whether it is the program's own, passing only the folder and the journal. It then assigns each entry to one of the two files by comparing `t.fajl` case-insensitively with the constant names in `kNevek`. `fizetoMentesVisszavonas` does the same kind of thing through `helybenKovetes`. For each single file's in-place journal it passes the bare `fileName()` of that file's path. For the pair's own journal it passes an empty name, so nothing ties the entries to particular files there. The program itself opens the pair through `dataPath`, which resolves the name to one concrete file on disk. So a journal whose names only match in some letter case is still accepted, even when the file it names is not the one `dataPath` picks.

I will make the pair's files, as `dataPath` resolves them, the only names the journal may carry. A small helper, `parFajljai`, returns the resolved file names of `kNevekFile` and `kKozl3sorFile` in that order. `helybenIdegen` and `helybenKovetes` take a list of allowed names instead of one name, and the pair's journal gets this list instead of `{}`. Entries then match by exact equality with the helper's names. In `helybenIdegen` the first name in the list is the caller's own file, the one the `hossz` override applies to. The pair passes no length, so that override should not come into play here. The per-file loop in `fizetoMentesVisszavonas` wraps its single name in a list.

I could keep the case-insensitive compare and check for duplicate case variants, but that adds a second rule about which file is meant. Resolving once through `dataPath` keeps "the file the journal may name" the same as "the file the program writes". It also means that on a case-insensitive disk, where the names on disk are the only spelling, nothing changes in practice. If a file does not exist, `dataPath` probably gives back the plain joined path, so the constant name is what the journal must carry. That matches what the save writes. The order of the list matters, because `megvan[i]` and `m.meret[i]` index by position.

Other callers of `helybenIdegen` and `helybenKovetes` must move to the list signature, and I still need to check them all. A test should set up a folder with two case variants of a pair file and a journal naming the variant `dataPath` does not pick. That journal should read as foreign and must not be rolled back. A second test should check that a journal naming the exact resolved names is still found, gives the right count and sizes, and rolls back whole.